Built-in skin images are always read from the fixed resource folder ":/skin/". A second built-in skin, a full one with the controls the shipped skin leaves out, now needs to be loadable as well. Image lookup should follow whichever built-in skin is in use, so that tests and tools can build the screens of either skin.

Right now ResourcePath in the skin image code joins the hard-coded string ":/skin/" with the picture name. ReadResource opens that path and turns away an empty name, because the folder itself is not a picture. With the root fixed like that, any image lookup can only reach the shipped skin's pictures. The same test could not run once per skin, with the shipped skin first and then the full one, because the full skin's images would never be found.

I'll have ResourcePath ask the new built-in skin module for its root and add a '/' and the name after it. That module defaults to a root set at build time and can be overridden. It holds its value under a mutex, because the scan screen reads the skin from its own thread. Every lookup then follows the active skin. I prefer this to passing a root through every call to SkinImage.

The empty-name check stays as it is; only its comment changes. Tests should check that images resolve under an overridden root and that they fall back to the default root when none is set.